Constructor parameters in `MemoryInput` and `Converter` reuse the names of the members they initialise, so the parameters shadow those members. This triggers shadowing warnings and makes the constructor bodies easy to misread. Rename the parameters so no member is shadowed, with no change in behaviour.

`MemoryInput` takes a `MemoryFile` named `file` and stores it in a member that is also `file`. `Converter` takes `format` and `maxFrames` into members with the same names. The mem-initialiser form `file(file)` does what is meant. The danger is the `Converter` body: it reads `format.channels` and `format.sampleRate`, and there the bare name means the parameter, not the member. That happens to give the same values today. But anyone who later changes the member, for example by storing a copy that gets adjusted, would quietly read the wrong object. Compilers with shadowing warnings turned on would complain about both constructors.

I rename only the parameters, to `contents`, `target` and `frameLimit`. The members keep their names, so nothing else in the class or its callers changes. Renaming the members would mean touching every use of them. Once the parameters are renamed, the `Converter` body's `format` refers to the member, which was set from `target` just before, so the channels and sample rate copied into `pcm` stay the same. I'd still check the rest of the file for the same pattern. No new test is needed, because behaviour does not change. The existing tests plus a build with shadow warnings turned on should be enough.